The receive side is only tested against a source that behaves, apart from one broken block. Real devices misbehave in other ways. They pause before or inside blocks, lose an ACK so a block comes twice, send many bad checksums, swap blocks, cancel, fail the same block again and again, or go silent. A port can also vanish mid-transfer, and a dialogue line can be huge. Each of these should have a pinned outcome. Either the image arrives byte for byte with an honest log, or the receive ends by itself with a plain line saying why, never "Done", and keeps only the blocks already stored.

Today the receive tests start a simulated source, take an image and compare it, and one test covers a broken block answered with NAK and taken again. The peer test walks the dialogue lines, checks each answer and the last logged line, and expects six lines in total. Nothing covers a source that pauses, repeats a block, stops for good, or a port that disappears. So nothing holds the receive to a promise for these cases, and a regression could turn a recoverable stall into a needless retry or a hang.

The fault cases fall into two groups with different checks, so I use two parameterized suites on top of the existing fixture. The first group must succeed. For these I check that Receive returns true, the file is closed, the saved bytes equal the pattern, the last line is "Done", a given line is logged a given number of times, and the sim reports "RESULT OK". The second group must give up. For these I check that Receive returns false, the last line is the exact reason, "Done" never appears, and it took at least the fault's limit. The saved file must equal the pattern cut at the last progress count, or be empty if there was no progress. A table of cases with a name and a PrintTo keeps failures readable, because the default printer would dump the struct's raw bytes. I avoid one big test with branches; the two suites also keep each set of assertions honest.

The counts are the subtle part. A 1.5 s pause before every block must cause zero retries, so the quiet limit must be longer than that. A stall of 1200 ms inside block 2 gives exactly one retry: the NAK has to wait until the rest of the block has arrived, or it crosses the block. A lost ACK on block 2 must log that block 2 came again and was acknowledged but not stored twice, once. Thirty bad checksums over 8000 bytes give thirty retries without giving up. That probably means the attempt limit counts per block, not per transfer. Ten bad checksums on block 1 of a 1000-byte image end it. Nine NAKs each follow a quiet second, so the run takes at least 9 s. A hang at block 2 must end after 60 s of silence with the 60 s message. The lower time bounds catch a receive that gives up early.

For the peer side I add a dialogue case with 100000 filler characters before IDENT. The query at its end must still be answered and logged as "Ack IDENT". That presumes the line buffer is bounded but keeps the tail. The failure message now prints only the first 20 characters of the sent text. The expected line total goes from six to seven. I also add a test for a port that goes away. It starts an UPDATE, sends a block header with 500 filler bytes, and closes the master side. The receive must return false and end on "The serial port went away (adapter unplugged?); transfer stopped". The report's portGone counter must be exactly one.

These tests depend on work elsewhere. The source simulator needs the fault options these cases pass. The receive code needs the new end messages, the NAK timing, the duplicate-block handling and the port-gone report counter. The pty helper needs a way to close the master. All of that still needs checking in the actual code. The CLI tests get the same cases with exit codes, and the silence case gets a longer timeout there. The send side gets matching recovery and give-up cases.

The silence case makes the suite at least a minute longer. I accept that, because the 60 s limit is itself the behaviour under test.